On lossy video, `--rect auto` and `--find` can pick the wrong area. Dark natural content can produce a box with as many marks as the log's, spread over a larger area. Because the largest box wins, the real text loses. The areas should be ranked by how much and how densely they hold text. The help text should say so.

Today GroupTextAreas sorts the merged boxes by rectangle area, largest first, and breaks ties by text pixels. `--rect auto` erases inside the first one, and `--find` prints them in that order. On lossy pictures a loose scatter of dark natural pixels can gather as many marks as the log over a bigger rectangle, so it comes first. Ranking by text pixels alone would not fix this, since the counts can be about equal. Ranking by density alone would let a tiny dense speck win. Pixels squared over area rewards both amount and compactness. The area is clamped to at least 1 to avoid division by zero.

I'll also widen kMergeGap so a log's lines stay in one box, and move the merge-distance test cases to match. The comments and the `--rect auto` and `--find` help lines need to say "most text". A test should show that a dense small box outranks a larger sparse one with similar marks.